FileCommands tells the main window about its events (document closing, document shown, command done, file opened, file saved) through single std::function fields. Each field holds one listener. When a second party wants the same event, as the recovery session does for DocumentClosing, it has to capture and chain the earlier callback by hand, and that is fragile. These notifications should be able to reach any number of independent listeners, each attached on its own, without knowing about the others.

Right now each notification in FileCommands is a std::function member. Notify, NotifySaved, CloseDocument, CreateDocument and CreateDocumentWith all check whether the member is set before they call it. KeepSession assigns Opened and Saved as lambdas that feed the recent-files list and discard recovery. It also wraps DocumentClosing: it captures the previous value, calls it, then discards recovery. That only works if KeepSession runs after whoever set the callback first, and any later assignment drops the earlier listener without a word. The way out is to make FileCommands a QObject with Q_OBJECT and turn these five members into signals. The call sites then just emit, and there are no null checks left. Notify can no longer be const, because emitting from a const member function does not compile. NotifySaved still has to check that document_ exists, since it reads the file name from it. CreateDocument still has to check that the name is non-empty before it emits Opened. EditingShown stays a std::function because it returns a value, and a query with a result does not fit a signal.

Callers change too. KeepSession connects Opened and Saved to RecentFiles::Add, and connects Saved and DocumentClosing to RecoverySession::Discard. That probably needs those to be slots, and RecoverySession to become a QObject as well. MainWindow and TaskPages likely need similar rewiring. A test should check that two separate connections to DocumentClosing both fire, that Saved is not emitted when there is no document, and that Opened is not emitted for an empty file name.